The JSON dump of a language file leaves out the pictures attached to word pairs, so anyone reading the output cannot see which pairs carry pictures or where those pictures are stored. The dump should report each pair's pictures when it has any. Output for files without pictures must stay exactly as it is today, so existing consumers keep working.

Right now the pair writer emits number, word1, word2, wave1, wave2, use and inExercise, and then flushes once the buffer reaches kFlushAt. The pair already holds picture1 and picture2, but the writer never prints them, so the dump loses information the file actually contains. I add them right after wave2, using the same appendJsonString helper so escaping and UTF-8 handling match the other text fields. I write them only when at least one side is non-empty, and then I write both, with "" standing for a missing side. Always writing them would change every existing dump. Writing each one separately would make consumers check for each key on its own.

The help text kShowHelp has to describe the new members and say the paths are stored relative to the language file's folder when the picture lies below it. Whether that relative form holds probably depends on how the loader stores picture1 and picture2, so I still need to check that. Tests should cover three cases: a file without pictures gives output identical to today, a pair with a picture on only one side gives both keys with "" for the other, and quotes or non-ASCII characters in a picture path are escaped correctly.